The benchmarks time a save into a small existing log and a first save, but nothing times a save into a big log. A save is meant to read only the log's head and a few bytes at its end, so its cost should not grow with the log. We want a benchmark that shows whether that holds, so any slowdown on large logs becomes visible.

Today SaveToExistingLog builds a record, makes a log and saves into it again and again, and FirstSave times the save that creates the log. Neither says anything about a log that has grown large. I want a sibling benchmark that does one real save through AppendRecordLine, so the log exists with whatever the save writes first. It then grows the file to 32 MiB and times further saves. Its result should sit beside SaveToExistingLog, and that comparison is the point. A gap between them would mean some step reads or scans more of the file than the head and the tail.

I grow the file by appending recordBytes with fwrite, in recordSize chunks, until it passes 32 MiB. Calling AppendRecordLine for each record would journal and sync every time and make setup very slow, and raw record bytes give the log the same shape. The file name I append to, T146.csv, has to be the log the save itself uses for ActiveTool(). That probably holds, but it still needs a look. Any timed save that does not return SaveError::None skips the benchmark with an error, and the folder is removed at the end.